Meshmorph cannot write TIFF today. On the command line, `--apply ... --format tiff` is rejected with "--format must be png, jpg, bmp, webp or gif." A TIFF input cannot keep its format by default either. The editor's save dialog also offers only BMP, JPG, PNG and WebP. People who work with TIFF must convert their files before and after every run. The wanted outcome: `--format tiff` (and `tif`) write lossless `.tif` files with exactly the pixels a PNG would hold, opacity included. TIFF inputs come out as `.tif` by default, and the editor offers TIFF when saving.

Today the apply command's format check accepts png, jpg, bmp, webp and gif. Anything else fails with status two and the message listing those five. The editor's save filter lists BMP, JPG, PNG and WebP, so TIFF is readable on input but never offered for output. I'm adding TIFF as a lossless output format. Both spellings, `tiff` and `tif`, should be accepted on the command line. Both should write a file with the `.tif` extension, since that is the extension the save dialog will offer first for the pattern `*.tif *.tiff`. A TIFF input with no `--format` should keep its format, as the other formats already do.

The writer needs care with opacity. The save-format tests read TIFFs back through libtiff's scanline interface, because the RGBA interface, and DevIL on top of it, premultiplies unassociated alpha. So I want the stored samples to be the unpremultiplied 8-bit RGB or RGBA, contiguous in one plane, byte for byte what PNG keeps. Quality should not matter for TIFF, just as it does not for PNG. Failed saves must behave like the other formats. A full disk, a missing folder or a locked folder each need their message, the old file must stay in place, and no temporary file may be left behind. The save dialog must also remember TIFF as the last saved format.

In the apply-command tests, the unusable-command-line case must expect the new message "--format must be png, jpg, bmp, tiff, webp or gif." A new test should run `--format` with both `tiff` and `tif` and check that `face.tif` starts with the little-endian "II*" signature. It should then feed that TIFF back in without `--format` and check that the output is `face.tif`. Finally it should compare the TIFF's pixels to the PNG run's with ImageMagick's `compare -metric AE`, expecting "0", and skip that step when `compare` is missing (status 127).